The document still reaches into the windows itself. Views register with it directly, panel dialogs sit in a global list that the frame and the control pane both have to clear on shutdown, and image export draws from inside the document. This makes shutdown order fragile and keeps the document tied to the UI and imaging code. The main window should own the link between the document and its windows, and should be the one to supply the export drawing. Also, when Undo or Redo is disabled, its status-bar prompt should say there is nothing to undo or redo.

Today the control pane registers itself with the document through `AddView` in its constructor and unregisters with `RemoveView` in its destructor. The panel dialogs live in a process-wide `CPanelList`, and both `~CMainFrame` and `~CCtlView` call `CPanelList::ReleaseAllDialogs()` so the dialogs go before their parent pane does. A panel shows and hides itself through `panel.Show(*this, ...)` and `m_pPanel->Hide()`. `DocumentCommand` calls `doc.OnFileExport()` with no arguments, so the document has to know how to render the sheet itself. For Undo and Redo, `UpdateActions` only sets the enabled state and never touches the status tip.

The cause is that the document acts as the hub for its windows. I want a controller owned by the frame that holds the panel dialogs and fans document changes out to observers. The control pane then stops being an `IView`/`IControlView` and becomes an `IDocObserver` that borrows a `CPanelDialogs*`. A global list with two callers clearing it is the design the current code hints at keeping, but it depends on whichever destructor runs first. A frame-owned `std::unique_ptr<CDocController>` that I reset explicitly in `~CMainFrame` makes the order plain: the dialogs go while the control pane still exists, and the document sends the windows nothing more. The control pane gets `ReleaseDialogs()` so it forgets its panel and dialog pointers when the controller goes. I expect the controller calls it on teardown, but that needs checking.

Order inside the constructor matters. The controller has to exist before `CreatePanes`, because `CCtlView` now takes `&m_controller->Dialogs()`. So I build it in the initializer list. `m_controller` is declared after `m_pApp` and before the pane pointers, which fits. `Attach` has to run after both `CreatePanes` and `CreateBars`, because it takes the control view, the sheet view, the mask view and the guide bar.

The mask view comes from an installable factory, so it may not be an observer at all, or may not exist. I pass `dynamic_cast<IDocObserver*>(m_maskView)`, and `Attach` must tolerate a null entry.

For export, the frame passes a lambda that captures the document by reference and calls `ExportImage(doc, path, type, dpi)` from `imaging/sheetdraw.h`. The document then decides path, type and dpi and only calls back to draw, so it no longer depends on the imaging layer. The `app/panel.h` include goes away, because the frame no longer touches `CPanelList`.

For Undo and Redo, when the action is enabled I set the status tip to `PromptOf(Text(id))`, and when it is disabled I use the new `sid::kNothingToUndo` or `sid::kNothingToRedo` strings. This needs the string table entries as well as the ids.

Tests should pin down four things:
- Destroying the frame releases the dialogs before the control pane, with no stray calls into a dead pane.
- The status tip of Undo and Redo flips between the prompt and the "nothing to" text as the enabled state changes.
- The export command invokes the supplied callback.
- Attaching with a mask view that is not an observer does not crash.